Saving a document as PDF always proposes the workspace folder, so a user who keeps PDFs elsewhere has to browse to that folder again every time. The program should remember the folder last used for PDFs and propose it next time. Saving should also confirm what was written, and the PDF save should be testable without the view.

Today CQuabexView::saveAsPdf does everything itself. It prepares printing, builds a name from the title with slashes replaced, and opens QFileDialog in the workspace folder. It then writes through PdfExport and reports errors. Nothing is remembered between saves, and none of this can run under a test. I am moving the flow into DocumentController::saveAsPdf, which asks its dialogs object for the target file. Tests can then script the choice through ScriptedDialogs. So GuiDocumentDialogs needs a choosePdfFile that takes the proposed path, probably built by PdfExport::suggestedPath. The view then just calls the controller.

I keep the folder memory in the GUI dialog, under the QSettings key "Ausgabe/PdfOrdner". That leaves the controller and the scripted dialogs free of settings. The stored folder is used only when it is non-empty and still a directory. Otherwise I fall back to the proposed path's folder and keep the proposed file name. A cancelled dialog returns nullopt and stores nothing. A chosen file stores its absolute folder. The test should check the proposed path, that the written PDF is non-empty, the "PDF-Datei geschrieben" notice, and that cancelling writes and notes nothing.